A small image file can claim an enormous picture in its header. Today the loaders only check that width and height are between 1 and 16384, so a few hundred bytes of run-length coded TGA or a many-scan JPEG can make the program allocate close to a gigabyte and spend a long time decoding. Loading should refuse any picture whose decoded size is far out of proportion to its file, with one clear error line and before any large allocation. Ordinary photographs and normal compressed images must keep loading. The file-reading helpers should also move to the project's shared input facility.

Right now this header owns its own file reading. It has `file_bytes`, `file_status` and `read_file_bytes`, which caps a whole-file read at 1 GiB plus 64 MiB. The one guard on decoded size is the dimension check against `k_max_image_size`. A 16384 x 16384 x 4 picture passes that check and needs 1 GiB, however tiny its file is. Compressed TGA expands runs to the full `n * b` bytes. Progressive JPEG also keeps coefficients for the whole picture and revisits it on every scan.

Capping dimensions lower would reject real large photographs. Waiting for the allocation to fail does nothing about decode time and may never fail at all. So I tie the budget to the file: a fixed 64 MiB allowance plus 32 bytes per file byte. A flat 4096 x 4096 picture at 48 MiB still fits whatever its file. Anything beyond that needs a file of at least 1/32 of its decoded size, which real images exceed easily. `check_picture_budget` takes the name, file size, dimensions and the byte count the decoder will really use. It logs "<name> claims ..." and returns false, and each loader calls it just before allocating. TGA passes `n * b`. JPEG probably passes pixels, row pointers and the coefficient arrays for multi-scan files. When several pictures load together they share one allowance, so the bytes beyond each file's share come out of the allowance in use. A negative or zero file size counts as zero, and all the arithmetic is done in unsigned long long so it cannot overflow.

The reading code moves to the shared input header, and the cap becomes `k_max_picture_file_size`, passed to `read_whole_file`. `log_read_failure` now takes the `file_bytes` as well. That lets statuses other than `no_memory` and `cannot_read` be described through `describe_read_failure`. `read_loader_file` gains a `start` argument so `load_tga` can read just its 12-byte head through the same path rather than repeating the error handling. Other callers of `read_file_bytes` and of the old `log_read_failure` still need a look.

Tests should cover these cases:
- A small compressed TGA claiming 16384 x 16384 is refused with the "claims" line and no allocation.
- A 4096 x 4096 picture from a tiny file still loads.
- A picture just over and just under the file-proportional budget lands on each side.
- A short file still yields a sensible head read.
- A JPEG with more than 256 scans is stopped.